The reference-book tests only check printing on the clients list, and only weakly: a report with some name is shown, and the sources include the clients set. They do not check goods or payment codes. They do not check that the report really lists the rows of the list being printed, or that printing leaves the list on the row the user was on.

There is also no test for typing, into a grid cell, text the database cannot store. The user should get an error, and both the row and the stored value should stay as they were.

The current print test opens TfrmOrg, switches to tab 1 and clicks btnPrint through the shower hook. Inside the shower it reads dm.DSetClients->recordCount() and checks that the sources contain "DM.DSClients". Afterwards it asserts one row and a non-null report name. That proves some report came up. It does not prove the report lists the clients, and goods and codes are never printed at all. TfrmNomenkl and TfrmKNP each register their own print command through addPrintCommand, with repNomenkl and repKNP, so they deserve the same check.

I'll turn the test into a parameterised suite over three cases: Clients on tab 1, Goods on tab 0 and Codes on tab 0. Each case carries the name of the listing's own dataset inside the report: DSetOrg, DSetNomenkl and DSetKNP. The shower then asks report.findDataset for that name. This shows the right listing was chosen, which a report name cannot. I relax the sources check to "not empty" because the source names differ per book. I'd rather not hard-code each alias when findDataset already ties the report to its list.

Each case builds its form by name behind a std::unique_ptr<ReferenceList>. It then works on the dataset of list->grid(), not a fixed dm member, so the test follows whatever the grid actually shows. Before printing, I move to the last row and remember its KOD. After the click, the KOD must be unchanged. A listing that walks the dataset could easily leave the cursor on another row, and the user would lose their place. Starting on the last row rather than the first makes that visible. I count rows before the click, from the same dataset, and compare them with the expected 1, 2 and 2. The counter starts at -1 so a skipped assignment cannot pass by accident. The listing flag starts false, so a shower that never runs fails too. A PrintTo overload and a name generator give the instances readable names in test output.

The second gap is editing. On TfrmKNP I open the editor on cell (0,1), the description of code 710, and type "Аренда" followed by a snowman. The database probably stores text in a Cyrillic single-byte character set, so that character cannot be written. What I want pinned down is the whole outcome. An error prompt appears titled with applicationTitle(). DSetKNP keeps "Аренда". The table still has exactly one row with that name, so nothing half-written reached it.

The editor hands its text to the model only after the key event has been processed. So after QTest::keyClick with Return I call QCoreApplication::processEvents before verifying the prompts. The expected error text is left open, because the title is what marks it as the program's own message rather than a raw driver failure.

This needs application_title.h included in the test. The show() call matters too, since the grid must be visible for its editor to exist under the viewport. If the store path does not yet refuse the value this way, the new test will show it, and the storing code will need a look rather than the test being loosened.